In writeCollection, the statement that computes the collection's creation timestamp is split across two lines, even though it fits on one. This breaks the formatting consistency of the surrounding code. It should be a single line so the file matches the project's formatting style, with no change in behaviour.

Right now, writeCollection computes `created` as the start of today in UTC, in seconds. It builds a QDateTime from `now.date()`, a midnight QTime and Qt::UTC, then calls toSecsSinceEpoch. The declaration is wrapped, with the initializer on a continuation line. The other long statements nearby, such as the sqlite::exec call with its long SQL literal, are probably laid out to a wider column limit. So this wrap is likely left over from a narrower formatter setting, or from hand editing.

The fix is only whitespace. I join the declaration and initializer into one line and keep the expression exactly the same. There is no logic to rethink and no edge case to cover, since the value, its type (qint64) and its use in the col INSERT stay the same. No test needs to change. Existing tests on the written collection should pass unchanged. It is worth running the formatter over the file to confirm it now agrees.